A workspace shared through a server cannot be shared from the window today. The user cannot see who owns it or who else has it, and cannot give it to another server role or take it back. They want palette commands for this, with the server's answer or refusal shown as a line of text.

Today the Workspace wraps an optional PgReplicator and only passes status and passwords through to it. The replicator is gaining a way to ask about members on its own thread: ask_members with an optional role and a give/take flag, and take_members_answer, which returns a Result of PgWorkspaceInfo once. The window talks only to the WorkspaceDocument interface, so Workspace has to override both. A file or memory workspace has no replicator. In that case ask_members returns false and take_members_answer returns nullopt, so the UI can tell the user there is nothing to ask.

I turn the answer into text here and not in the replicator, so the UI layer never sees crdt types. The text names the workspace and its owner, then lists the members joined by commas, or says "shared with no one" when the list is empty. A refusal carries the error's message with refused set to true. A test should pin down the no-replicator false and nullopt, the empty-members wording, the comma joining, and that a second take returns nullopt.